When a linked unit is disconnected, the session queues the goodbye frame, asks the transport whether it is idle, and closes the port. The goodbye can be cut off or never reach the unit. Disconnecting should let the queued frames actually go out before the link is closed, so the unit always hears goodbye. The link tests also wait for asynchronous results with several separate helpers. They should share one helper that keeps pumping the event loop while it waits, so they all behave the same way.

Today Session::Disconnect on a linked serial unit makes three transport calls at the end: it queues frame 17 with forceAppend set, calls IsIdle, then calls Close. An idle query only reports a state. It probably does not make the session wait until the goodbye has been written, so Close can come while the frame is still queued or half-written. I want the transport to take responsibility for letting its queued frames out before closing. The session should ask for exactly that, through a call named LetFramesOut, and stop reading idleness itself. The Disconnect test should then expect the tail "Queue 17", "LetFramesOut", "Close". It should still check that the last frame was force-appended and that the transport gets destroyed.

How the transport implements LetFramesOut needs a look on the worker side. The new worker tests probably cover it. A resend that is held halfway must never interleave with a newly handed frame. Two replies arriving in one read must deliver both replies but advance the queue only once.

Separately, this file calls WaitUntil while other test files use WaitFor. Both are polling helpers, and I'd rather have one shared ProcessEventsUntil in the test support code. It should process Qt events while it polls, because the closed flag and the worker's callbacks probably arrive through queued events. The two places here that wait up to 2s for serial->closed switch to it. The timeouts stay the same.